When its recipe or score has faults, makesounds still creates the Sounds, Midi or MP3 folders in the game folder. Its fault report also ends without the closing summary line that makemaps and tablemaker now print. A failed run should leave the game folder untouched and report its faults the same way as the other tools, with a final line counting them, so build output reads consistently.

Right now main creates game/Sounds, or game/Midi and game/MP3, before it calls MakeEffects or MakeMusic. A faulty source therefore still leaves new empty folders behind. On a SourceFault, main prints fault.what(). On any other exception it prints it with a "makesounds: " prefix. Either way it returns 1 with no summary. The fix is not to create the folders only after a successful run. The files are written inside MakeEffects and MakeMusic, so folder creation belongs with putting those files in place. I expect the shared output staging the other tools now use to create parent folders when it commits, and MakeEffects and MakeMusic probably stage their outputs through it; that still needs a look. In main I drop the directory calls, return 0 straight from the try, and collect the fault text from either catch.

After that I print the text followed by the shared FaultSummary line. A SourceFault can hold several faults, one per line, so the count is one plus the number of newlines. A plain std::exception counts as one fault. If what() ever ends in a newline, this count would be one too high, so I need to check how SourceFault joins its messages. A test should check three things. A faulty recipe creates no Sounds folder and exits with 1. The last line on stderr is the summary, with the right count for a multi-fault source. A clean run still exits 0.